While a simulation runs, the source editor should show the code of whichever block is executing at each step. After the run ends, it should show the block that was active before the run, editable again. Every block must keep its own code and must not pick up another block's lines.

Today the run only toggles the editor's read-only state through SetReadOnly. The diagram keeps SourceLines pointing at the editor's lines_, and a run changes ActiveBlock at every step. That ties the editor's buffer to whichever block is active, so stepping through blocks risks showing stale text or mixing one block's lines into another's Code. Locking the editor is not enough. For the length of the run, the diagram and the editor should not exchange lines at all. I'll replace SetReadOnly with SetRunning, which sets the read-only state and detaches the diagram by setting SourceLines to null. While detached, Reload reads from ShownLines, which returns the active block's own Code, or an empty list when no block is active.

When the run ends, I copy the active block's Code back into lines_, reattach SourceLines, and refresh. Because every edit reaches the block immediately, the block already holds the editor's text when the run starts. If the schematic view is missing, I only set the read-only state. The simulation host's RunStarting and RunEnded need to call SetRunning in place of SetReadOnly. A test should step through two blocks and check the text and the read-only state at each step. After End, the original block should be active and shown, and typing should change only that block's Code.